Two crash tests repeat the same three-step reset before each killed run: the one that kills an unpack of a pack, and the one that kills a repack of a nested mod. Each clears the mods and Backup folders, recreates an empty mods folder, and writes one archive into it with a fixed timestamp. The copies differ only in the archive name and contents. This makes the tests harder to read, and a change to the starting state could reach one copy and miss the other. Both tests should state their setup in one short line and keep their exact current behaviour.

In the CrashTest fixture, KillAtSpreadPoints takes three callbacks: one building the command line, one preparing the disk before each run, and one checking the result. In both the unpack test and the nested-repack test, the preparing lambda removes "mods" and "Backup" through Host, recreates "mods" with fs::create_directories, and calls MakeMod with "mods\\" plus the archive name, the entries, and the timestamp 1893456000. Only the name ("pack.zip" versus "Walze.zip") and the entries (pack versus nested) differ. The check lambdas differ in real ways, so they stay as they are.

I will move the reset into a const fixture member that takes the archive name and the Entries, and add a comment saying each run starts with this archive alone in the mods folder and no backup folder. It goes beside Holds and ModBytes, which already wrap MakeMod and ReadMod in the same way. Each lambda then becomes one call that captures this and its entries. I considered making the helper return a callback for KillAtSpreadPoints, but a plain method is simpler and fits the existing helpers. The fixed timestamp belongs inside the helper, because both callers use the same value and it is part of the shared starting state.

The order must stay the same: remove first, then create the directory, then write the archive. Otherwise leftovers from a killed run, such as a partial Backup\\Pakete or Backup\\Verschachtelt, could survive into the next run. No new test is needed. Both existing crash tests should run and pass exactly as before, which shows each run still starts from the same clean state. Other crash tests in the file probably have the same reset pattern and should be checked to see if they can use the helper too.